Stopping a build doesn't reliably end everything it started. When the builder starts a helper that moves to its own process group or session and then the builder ends, the helper is reparented out of the launcher's tree, so a stop or the build's end can leave it running. Nothing the build starts should outlive its stop or its end, and leftover orphans shouldn't pile up as unreaped zombies.

The launcher's main currently creates the shell and context with nothing that keeps descendants in its process tree. Once a build process's parent exits, its children are adopted by init or some other reaper. Walking the tree from the build's pid then misses them, and so does walking its group. The cleanest cure is for the launcher to mark itself as a child subreaper first thing in main, before any thread or child exists, so orphans land on it and stay reachable. The platform layer is gaining this as become_child_subreaper. I'm not relying only on chasing groups and sessions from the outside, since that can't reach a process that has already left. The test harness and the fake builder host need the same call so they behave like the launcher.

The catch is that being the reaper means owning those orphans. Ones that no code waits for, such as orphans of a program opened for the player, would stay as zombies. So I'll start a detached thread that sleeps a minute and calls platform::reap_forgotten_children. If creating the thread throws std::system_error, I'll catch it and go on, and such orphans just linger until the launcher exits. The new tests should pin down that a helper in a group of its own ends at a stop at varied moments, and that the noted processes are reaped.